SaveWav fills in the WAV header from the parsed NCW header before the decoder decides whether it supports the sample width. With unusual or hostile values for channel count, bits per sample, sample rate or sample count, the size arithmetic can overflow signed integers. The header should be computed in well-defined unsigned arithmetic so such files are rejected cleanly rather than hitting undefined behaviour.

SaveWav computes nBlockAlign as Header.Channels * Header.BitsPerSample / 8, then derives nAvgBytesPerSec and fDataSize by multiplying nBlockAlign by the sample rate and sample count. If those header fields are narrow unsigned types, which seems probable, they are promoted to signed int, so a large channel count times a large bit depth can exceed int before the division, and nBlockAlign, itself a 16-bit field, is promoted again for the later products. The header is written before the decoder checks the width, so any value parsed from the file reaches this arithmetic.

I will widen each operand to uint32_t explicitly so the multiplications are unsigned 32-bit and wrap in a defined way. The result stays at the header field widths, with the block align still cast down to uint16_t. I won't reject bad widths here, because that check belongs to the decoder and still runs afterwards. The types of the Header fields still need a look, to confirm the widening is lossless. A test should feed extreme Channels and BitsPerSample values under a sanitizer and check that the call ends in the normal refusal error with no overflow report.